When a table gains a column via ALTER TABLE ADD COLUMN, records written before that keep fewer fields than the table now has. Recovery currently reports those trailing columns as Missing. SQLite itself reads them as the column's DEFAULT value, or NULL when there is no default. So recovered rows differ from what the library returns for the same file. Recovered rows for such tables should read the same as SQLite does: the default literal (text, blob, integer, real, TRUE/FALSE, NULL) where one is declared, NULL otherwise. That makes the output faithful and comparable.

Today a complete record that ends before the table's last column leaves those entries untouched, so they come out as Missing. The tests even had to work around this by asking the library for NULL where rowid <= 400. SQLite instead reads such a column as its declared DEFAULT. The schema analysis already gives me each SchemaColumn with hasDefault and defaultValue, so the information is there. What is lacking is a way to turn that default text into a RecoveredValue.

I am adding a function next to SchemaOfTable that maps one column to what a short record reads there. With no default, the result is Null. For a default, I trim the text first. Then I recognise NULL, TRUE and FALSE case-insensitively, where TRUE and FALSE become Int 1 and 0. Next come single-quoted strings with doubled-quote escapes, and X'..' blob literals, which must have an even number of valid hex digits. Last come numbers. I drop a leading '+'. Decimal or 0x hex is tried as a 64-bit integer with strtoll, checking errno so that overflow falls through. A non-hex number that does not fit becomes a real via strtod, and only if the whole string is consumed and it has a digit. Anything else, such as an expression default like CURRENT_TIMESTAMP, gives a default-constructed RecoveredValue, meaning Missing. I will not guess at those. I leave affinity to the writer rather than converting here.

There are edge cases to watch. A lone quote or a quote in the middle must fail the quoted parse. Hex overflow must not fall back to strtod, because that would misparse it. A leading '-' is left to strtoll and strtod. Empty default text is Missing, not Null.

Elsewhere, the row emitter needs per-field missing values in record field order. Those fill entries past result.fields for complete records only, skipping Missing entries. A helper builds that vector from the schema and fieldOrder, and returns empty when all the values are NULL. Tests should now compare against SELECT of the real column and expect Text for the first pre-ALTER row. A unit test for the parser should pin each literal form, the doubled quotes, an odd-length or bad-digit blob, integer overflow falling to real, and a non-literal default giving Missing.